The X11 drawing surface lives under the Qt platform directory and namespace, even though it is X11 code that talks to the server over xcb. It belongs with other X11 platform code so the layout says what each piece depends on. Qt's native widget should keep using it exactly as it does now.

Today NativeWidget includes platform/qt/x11_surface.h and holds a std::unique_ptr<X11Surface> in the rc::platform::qt namespace. The constructor checks X11Surface::supported() before making one and setting WA_PaintOnScreen. The surface and its properties helper do xcb work: geometry queries, shape outlines, GCs and image sends. That is X11 work filed under Qt. I am moving them to platform/x11/ as surface.h and properties.h, in namespace rc::platform::x11, and renaming the class to Surface because the namespace already says X11.

In this file that means changing the include, calling x11::Surface::supported(), constructing x11::Surface, and fixing the comment's pointer to the header. The widget header needs a forward declaration in the new namespace so unique_ptr still works with the incomplete type. The surface canvas comment should also point at the new path. The build file lists sources, so it probably needs updating too. Behaviour must not change. A test should confirm the widget still picks the direct surface on a suitable X server and falls back to Qt painting elsewhere.